Several benchmark programs each build and dispatch their own synthetic wxWidgets mouse events to the render canvas. The copies differ slightly: some set Ctrl, and one writes the left-button field directly. The benchmarks should share a single way to send a mouse event to a canvas, with optional Ctrl and left button, so they stay consistent and easy to maintain.

Today each benchmark has its own local helper that builds a wxMouseEvent, sets its position and event object, and calls ProcessEvent on the canvas's event handler. The names differ (mouse, ctrlMouse, send), and so does the detail. The toolbar bench sets only the position. The selection benches set Ctrl and the left button through the setters, and one sets m_leftDown directly. These are the same operation copied around. The shared bench header already holds helpers like runUntilSceneComplete and runEventLoopFor, so I am adding one there: it takes a canvas, an event type, a point, and Ctrl and left-down flags that default to false.

The defaults let the toolbar bench call it with only the point and drop its local mouse function. The other benches keep their local wrappers, since their call sites use x/y or a fixed Ctrl, and just forward to the new helper. The m_leftDown case moves to SetLeftDown. I expect that to behave the same, but it is worth a check. The header now needs wx/event.h for wxEventType. A test, or a run of each bench, should confirm that events still reach the canvas with the same position, Ctrl and left-button state as before.